Snack messages currently wait in a queue behind whatever is already showing, so a confirmation such as "已恢复默认快捷键" can appear late, after the moment it describes, or never be seen at all. A new message should take over the snackbar straight away. The shortcut settings tests should then check only what is actually on screen, not text sitting in a pending list.

Both reset tests reach into the snack host's pending list. The confirmed case waits until `host->snackText()` equals "已恢复默认快捷键" or `host->snacks->queuedTexts()` contains it. The declined case checks that the queue does not hold that text and that it is not the current snack either. That "or it's queued" escape hatch only exists because a message could sit behind an earlier one. Once the snackbar shows each new message at once, probably with no queue accessor left, these checks no longer compile or no longer mean anything. So the confirmed case should wait for the snack text itself. In the declined case the `snackText()` inequality after the short `qWait(20)` is enough.

I'm not keeping a fallback that also looks at the queue. It would hide exactly the regression I care about: a message that is accepted but not shown. Other suites depend on the same queue and need the same treatment, as far as I can tell. The video page's "queue is empty" assertion goes away, and the vocab test's seen-check needs some record of texts that were really displayed. What the tests should pin down is that the reset snack is the one showing, and that declining never puts it on screen.